The test sources are not formatted the same way. Include order differs from file to file, and some assertions run past the line width while others are wrapped by hand. The test files should follow one consistent automatic formatting style so that diffs stay clean and reviews are not distracted by layout noise.

This bending test file starts with gtest in its own block above the standard headers. The other test files are laid out in the same ad hoc way. One assertion on the first "Polje 1 (x = " line chains rfind onto FirstLine and runs far past the column limit the rest of the code seems to keep. The cause is hand formatting rather than a formatter pass. What I want is the output of the project's formatter. In this file that means gtest/gtest.h sorts into the single angle-bracket include block between cmath and numbers, and the long EXPECT_EQ breaks before .rfind with the 0u argument on its own line.

I am not hand-tuning the layout here, because another formatter run would undo any manual choices. The same pass has to cover the sibling test files, which get re-sorted includes, wrapped lambdas and string concatenations. None of this touches behaviour. The expected strings, including "Polje 1 (x = 2,80 m): visina tlačne zone x = ", stay byte-identical. The existing tests simply have to compile and pass unchanged.